The container tests have split into many small cases that each build the same kind of object again just to check one more behaviour. The map has two cases, one on bucket order and one on long-chain warnings. The array has a loose block after its growth loop. The event check sits apart from the lock test. I want these folded into fewer, broader cases so related checks live together and reuse the objects already built. Every existing check must keep running, and each case name must still say everything it covers.

Today the map behaviour is split across SharedBucketIsNewestFirst and LongChainsWarnOncePerExtraAssociation. Each builds its own TW_Map<uint32_t, int>, and the second declares its own int v. The array test runs a growth loop and then, outside it, builds a fresh TW_Array<int>. That array is set to size 4, has a[3] written, is shrunk to 2 and grown back to check zeroing, then is taken to size 0 to check capacity. The lock test and the closed-event test are separate cases too. None of this is wrong. It is just spread thinner than it needs to be, and the same tidying is happening across the other test files.

For the map, I append the chain-warning part to the end of the bucket test and reuse its map and its v. Bucket 0 is empty in that map, because it holds only keys 3, 5 and, until removed, 22. So the 35 keys i*17 still form one chain with the oldest at the end, and the counts of 1 and 5 warnings for 4*17 and 0 still hold. The old comment moves in as a line comment. The now-redundant int v has to go, or it would declare v a second time in the same scope. I also fold the two RemoveKey assertions into one expression. Short-circuiting means a failed first removal skips the second, but the expectation still fails, so nothing is hidden.

For the array, I move the zeroing check into the growth loop instead of keeping a separate array. After SetAtGrow(nFull, 7) and the capacity check, I shrink to nFull, grow back to nFull + 1, and expect a[nFull] to be 0 rather than the 7 just written. Then SetSize(0) must give capacity 0. This is stronger than before, because it runs for every size in the loop instead of one hand-picked case. The order matters: the capacity expectation has to come before the shrink, or it would read the wrong capacity.

The lock and event pair is the loosest fit. The closed TW_Event check needs no setup, so I append it after the writer threads join and the 8000 count is checked. Its explanatory comment stays as a line comment. The case name becomes ReentrantLockSerialisesWritersAndAClosedEventFails, and the map case becomes SharedBucketIsNewestFirstAndLongChainsWarn, so a failure report still says what broke.

What the tests should pin down is unchanged. Map iteration is newest first within a bucket. Pointer hashing ignores the low four bits. Long chains warn once per extra association inspected. Regrown array slots come back zeroed, and size 0 frees capacity. Concurrent writers lose no increments. A handle-less event wait fails at once. The main risk is shared state leaking between the merged parts, so I check that each later part's assumptions hold given what the earlier part left behind.